Redrawing a whole page from scratch is slow once the page holds a lot of ink. Every stroke is drawn over the full image on one thread, one after another, even on machines with several idle cores. This redraw runs whenever the page is drawn anew, for example after the frame changes. With heavy pages the user waits noticeably. Heavy pages should be redrawn faster by using the available cores. The pixels must come out exactly as they do now, and light pages must not get slower.

Right now `renderAll` drops the snapshots and re-renders the live strokes. If the frame is usable, it then walks `m_strokes` in order and calls `renderStroke` on each one with `m_image.rect()` as the clip. Every call resets the one shared `m_scratch` mask, rasterises the stroke's chunks into it, and composites through a `QImage &` plus an origin. The work is serial by construction. It is also tied to member state, because `renderStroke` writes into `m_scratch` and into `m_image` directly, so I cannot just call it from several threads.

The part of the page that costs time is independent per pixel, so long as each pixel receives its strokes in the same order. That decides the split. I divide the image into horizontal bands and give each band its own thread. Within a band, every stroke is drawn in the usual order, clipped to that band. Splitting by stroke instead would be tempting, since the loop is over strokes. But then different threads would composite onto the same pixels, and the source-over order would no longer be fixed. Bands avoid both the locking and the merge step. A band is also just a `QRect` clip, and `renderStroke` already handles clips, so it needs no new geometry.

To allow this, `renderStroke` becomes `const` and takes its scratch mask and target as parameters. Each helper thread gets its own `CoverageMask`, and the calling thread keeps `m_scratch`. For the target, I pass a plain surface: bits, stride and the image's rect in mask coordinates, taken once before any thread starts. Several threads touching the `QImage` itself could trigger a detach or reference-count traffic. The composite routine changes to take that surface, so the other callers change with it. `renderTiles`, `end` and `putOn` pass `m_scratch` and a surface over `m_image`. `paint` builds a surface over its copied part at `device.topLeft()`, which replaces the old origin argument. The threads only read `m_strokes`, `deviceFrame()` and the strokes. I still need to check that `renderChunk` and `deviceReach` keep no lazy caches that would be written during a read.

Threads are not free, so banding applies only when `pointCount()` reaches a threshold of 20000 points. Below it there is a single band, which is the old path. The thread count is capped at 4. `hardware_concurrency()` may return 0, so I clamp the count to at least 1. I also return early when `m_image` is null, not only when the frame is unusable. The band height is the image height divided by the band count, rounded up. So the last band can reach past the bottom edge, and on a very short image a band can start below it. `deviceReach(...) & clip` does not cut those rects back to the image. I need to confirm that the composite step clips against the surface's rect, or pixels could be written out of bounds.

The helpers are joined before `renderAll` returns. The scratch masks live in a vector sized up front, so the references handed to the threads stay valid. The calling thread draws band 0 itself rather than sitting idle.

A test should load a page above the threshold and compare the full redraw pixel for pixel against a serial render of the same strokes. Tile-based redraw after an erase and undo would give a second reference. The test should cover heights not divisible by the band count, and an image shorter than the number of bands. It should also check that a page just under the threshold still renders identically.